The colour filter that decides how text is quantised and mapped to the LED palette is one process-wide instance. Any screen's settings, or any test, can change it for every other user. Tests in the RTF maker suite must restore it after they finish. The screen info object pushes its colour mode, grayed flag and threshold into it as a side effect, and two makers built for different screens cannot hold different modes at once. I want each RTF maker, including the thread-safe one, to work with the colour settings it is given. Changing one screen or one test must not leak into the others.

Today RtfMaker reads TColorFilter::GetInstance() in two places. UsesYellowProxy checks Quantise and DualPalette to decide whether to swap the yellow colour table entry for the blue proxy before loading. MapColours opens a BlueAsYellowScope on the shared filter around FilterBitmap. The dual-colour test in this file sets the global mode to 2,0 and then 3,0. It relies on a FilterReset guard that puts the mode back to 3,1 afterwards. TMonitorInfo also writes to the singleton from SetColorMode, SetColorGrayed, SetThreshold and LoadFrom. The result depends on whoever touched the filter last, and a worker thread's maker can see a mode that the UI thread changed halfway through a page.

I plan to give RtfMaker a TColorFilter by value in its constructor and keep it as mFilter. Both uses then read that copy. MapColours can ask for a blue-as-yellow variant of its own filter, so it no longer needs a scope that changes shared state. I am choosing a value over a reference. SafeRtfMaker builds the maker inside a lambda that Funnel runs, so a reference to a temporary would be fragile, while a copy has no lifetime to worry about. SafeRtfMaker takes a const reference and passes it on. TMonitorInfo::ApplyColorFilter stops mutating anything and returns TColorFilter::ForScreen(mode, grayed, threshold). Its setters fire an on-filter-change callback, so owners can rebuild their copy.

Code that only wants the background colour should not need a filter instance. It can use a static DefaultBackgroundColor instead. That covers Effect, several test helpers and the clock and text-matrix tests. I still need to check that the default matches what the singleton returned before. Probably no caller set a non-default background, but the screen settings code needs a look.

In this file, FilterReset goes away. The yellow test builds a local TColorFilter and sets mode 2,0, then 3,0, handing it to each maker. The tests should still pin down what they pin today. Dual quantising mode stores the \red0\green0\blue255 proxy and renders only black and yellow. Full colour keeps \red255\green255\blue0. The SafeRtfMaker tests pass a default-constructed filter, both on a worker thread and on the UI thread. The benchmark needs the same kind of update.